The radio commands need coverage for the case where no COM port has been chosen. Reading from or writing to the radio should then fail with the usual "port not opened" message and nothing more. It must not quietly fall back to the demo radio. The fixture also has to keep working now that a transfer can show a list of changes and read the radio back.

The radio commands now run through a reworked transfer path. It brings in transfer settings, a read-back backup, write verification and a changes window, so the existing command tests could start hitting those extra steps. The fixture currently only points the document at the "demo" port. I'll also have it write a TransferSettings of { 100, false, false } into rc.context.setup, and I'll note in a comment that the change list and read-back are tested elsewhere. The tests here then stay focused on the command flow. I'm reading the three values as probably a timeout or percentage plus two switches that turn those steps off. I still need to check the field order in transfer_settings.h.

For the missing port, I'll clear comPortName and run both directions inside one test. Each pass gets its own ModalAnswerer that answers Ok. readFromRadio must return false. writeToRadio has no result to check, so I only call it. In both cases there should be exactly one box, and its text should start with text(2002), the port message. I won't check for extra detail lines, because an empty name may have no detail to report. Afterwards rc.context.demoRadio must still be empty. That pins down that the demo radio is never created for a missing port.